The tests for inputs of the header size or less only use bytes that fail signature checking. Nothing covers a file whose signature is valid but covers only the IV, with no ciphertext after it. Decrypting that should give an empty result and not throw, like any other rejected file.

`InputOfTheHeaderSizeOrLessGivesNothing` currently feeds `DecryptAppConfig` short buffers and a null pointer. Those are probably rejected before any decryption is tried, so the case where the signature verifies and the ciphertext is empty is never reached. I can't build that input with `SealAppConfig`, because it always produces some ciphertext. So the support code needs a way to RSA-sign arbitrary IV-plus-ciphertext bytes with the test private key via `Crypto::RsaSign`, and to prepend the 256-byte signature. I'll also read the key once into a static and share it between sealing and signing, rather than reading the file on every call.

The new test asserts that the signed IV-only file is exactly `kAppConfigHeaderSize` bytes, so it really sits on the boundary. I preset the result to a non-empty vector, so an empty result proves that `Decrypt` produced it. The test then checks that no exception escapes. Whether `DecryptAppConfig` itself handles a zero-length ciphertext cleanly still needs a look.